Destroying the preferences window controller while its window still exists can misbehave or crash. Deleting the window makes it send events, such as a hide, back to the controller as it is torn down. Teardown should be clean, with the window frame saved once beforehand and no stray handling afterwards.

The controller installs itself as an event filter on `window_`, and its `eventFilter` calls `saveFrame()` whenever the watched object is the window and the event is `QEvent::Hide`. The destructor already saves the frame if the window is visible, resets `general_`, and then deletes `window_`. While the window is being destroyed it keeps sending events through the filter. By then it is no longer a full dialog, and the controller is partly torn down itself. A hide arriving at that point would run `saveFrame()` against a half-destroyed window, and even identifying `watched` at that stage is doubtful.

The cleanest fix is to call `removeEventFilter(this)` on the window before deleting it, since the frame has already been saved above. Making `eventFilter` more defensive is not enough on its own. Still, I'll test the cheap event type before comparing `watched` to `window_`, so unrelated events never touch the window pointer. A test should destroy the controller with the window visible and check that nothing crashes and the frame is saved just once.